The IMCP compression routines are static members of ImagePackage, even though they work only on byte buffers and never touch a package. So anything that compresses or checks an image has to pull in the whole package header, and that includes the compression fuzzer. We want compression, decompression checking, codec setup and compressed-image detection to be reachable from the compressed-image module alone. Their behaviour should not change.

In this file, compress_init, check_is_compressed_img, decompress and compress are defined as ImagePackage:: statics. That is the only reason it includes image/image_package.h. None of them reads package state. compress_init keeps a function-local static that records whether decompress_fun_init returned 0, so the codec is set up once per process. The others work only on the buffers and lengths they are given. The package class is also being slimmed: its header comment now says the manifest tables are built from partitions elsewhere, and default-key reading is being split out. Buffer compression belongs next to is_imcp_image and imcp_write_header in the compressed-image module. I'll make these four free functions, declare them in compressed_image.h next to the header helpers, and drop the image_package.h include. I'm not moving them into a separate namespace, because the existing header helpers are plain free functions too and callers should read the same way.

The bodies stay exactly as they are. The once-only init, the null and zero-length checks in compress, and the TRACE_D calls all keep their current behaviour. Every caller has to drop its ImagePackage:: prefix. The fuzzer is one of them, and it loses its image_package.h include as well. Other callers across the project probably need the same edit and still need a look. The unqualified names compress and decompress could clash with other symbols, so that is worth checking at link time. Tests should pin that a compress round trip decompresses to the same bytes, that a failed compress leaves the buffer unchanged, and that detection still recognises an IMCP header.